The reinforced-concrete design-options pages repeat the same German labels as string literals in several drawing functions. Examples are "Biegeschlankheit:" on both the EC 2 and DIN deflection groups and the wall fire-protection box titles. They should be defined once and shared, so that wording or encoding fixes happen in one place and the pages cannot drift apart.

Right now, Draw_EC2_Verformung and Draw_DIN_Verformung each pass their own literal "Biegeschlankheit:" to s.Text. The wall fire-protection box gets its title from a literal in two places: the EC2 branch for s.g.p == 56 uses "… (EN 1992-1-2, Tabelle 5.4)"_cp, and Brandschutz_Wand uses "… (DIN 4102, Teil 4)"_cp. Labels in the other group files (concrete grade, creep, bending, shear and fire design) are scattered the same way. Some carry the _cp suffix for CP850 umlauts and some do not, so a copy edited in one file can easily lose that conversion or diverge in wording.

I'll gather these labels into a shared header, options/stb_bemop_beschriftung.h, as STB_WORT_* names, and include it in each group file. The EC 2 and DIN wall titles differ in their standard references, so they get separate names: _EC and _DIN. Each name has to yield exactly the text and encoding of the literal it replaces. That means the CP850-converted ones must still go through _cp, while plain ASCII ones like "Biegeschlankheit:" stay plain. A test, or a rendering comparison, should confirm that each page still shows identical label text, umlauts included, at the same positions.